The German interface is inconsistent. The GPS distance option's caption says "GPS-Strecke", which reads oddly next to "Zurückgelegte Strecke" for distance travelled. Other interface texts fall back to English in French, German and Italian, and Qt's own dialog buttons stay English. Every text should follow the chosen language.

In the ItemCaptions table, GPSDist_CheckBox has the German caption "GPS-Strecke". Dist_CheckBox already uses "Zurückgelegte Strecke". The two are different quantities, so two captions built on "Strecke" are easy to confuse and do not read as the plain term for a GPS distance. I'm changing only the German column to "GPS-Distanz". The English, French and Italian entries keep their wording.

This fix is part of a wider pass over the translations. Probably the maths progress texts, the stream status texts and the port form texts get real translations where they now have nullptr. Qt's own button texts need to follow the language too, which the other files' tests check.

This caption is plain data, so a test would just look up the German text for GPSDist_CheckBox. The main risk is elsewhere. Any test or screenshot that expects "GPS-Strecke" needs a check and an update.